The formatting in this test driver is inconsistent. The small `Seconds` helper is crammed onto one line, while the `stop_seconds` report is wrapped across two. Both should match what the project's formatter produces, so the file stays stable under automatic formatting and reviews don't show whitespace noise.

Right now `Seconds` is a one-line function that converts the gap between two steady_clock time points into double seconds. The `std::printf` call that reports `stop_seconds` and the count of `frame->LeftView()->Entries()` is split over two lines. Neither matches how the formatter lays the code out. It probably allows a long column limit but does not put function bodies on a single line. So the function body should be broken onto its own lines, and the printf argument list should be joined into one line.

I am only reflowing whitespace. I will not rename anything, change the format string, or reorder arguments. The printed text and the arithmetic must stay exactly the same, because whatever parses `stop_seconds ... entries ...` depends on that output. No behaviour changes, so no new test is needed. The check is that the build still passes and that running the formatter over the file leaves it unchanged.